Stopping the service can hang indefinitely. The stop waits for every server thread to end, so a BACKUP request that a client holds open, or a read that a driver never cancels, keeps the service in SERVICE_STOP_PENDING well past its wait hint. The stop should finish within a fixed bound. Requests still under way should get a short grace, then be cancelled. A BACKUP server still running at the bound should be abandoned, and the process should end after SERVICE_STOPPED is reported. The SETTINGS server's registry work must still finish, even past the bound.

Today StopServerThreads sends the stop notice, sets the quit flag, and releases servers waiting for a client. It then loops in 10 ms steps while AnyServerWaitedFor is true and joins every worker. Only after that does RunService report SERVICE_STOPPED. No step of this is bounded in time. A BACKUP server blocked on a client that never answers, or on a read nothing cancels, therefore keeps the service pending for good. The header promises a kStopWaitHint of 10000 ms, and a hung server breaks that promise.

I give the stop a bound, kStopBoundMs, set one second under the wait hint. After the quit, requests under way get kRequestGraceMs and are then cancelled through CancelRequestsUnderWay. The cancel moves earlier when the notice has used up part of the bound, so a cancelled request still has kCancelledEndMs to end and answer. Replies written after the cancel use a shorter timeout. At the bound, the loop stops waiting for servers marked mayBeLeft. A server without that mark, the SETTINGS one, is still waited for, because its registry work must not be cut. I still need to check where mayBeLeft is set, so that only BACKUP carries it.

A left thread cannot simply be abandoned. Its worker would be joined without end when static objects are destroyed. So RunService reports SERVICE_STOPPED first and then calls a new endProcess hook, ExitProcess in production. I choose this over terminating the thread or joining it forever. Ending the process after the report keeps the stop within its bound and keeps the SCM informed. Because stores and restores write a temporary file that is put in place only when whole, cutting a store here leaves no partial stored file.

The test needs the hook so that it can observe the process end without the process actually exiting. RecordProcessEnd stores a tick and returns, so RunService carries on normally. I install it in the fixture's setup. The existing StoppedIsReportedOnlyAfterEveryServerEnded test should also assert that g_processEndedAt stays zero, since a stop where every server ended must not end the process. For the new case I add IgnoringEveryStop, which blocks on a manual-reset event that neither the quit nor the cancel touches. I make the SETTINGS work outlast the bound by setting g_settingsWorkAfterWake to kStopBoundMs + 1000.

The new test pins down several facts. The service ends within wait_bound::kAnswerMs, which I should confirm exceeds kStopBoundMs + 1000. Requests are cancelled. The stop took at least kStopBoundMs + 1000, because SETTINGS was waited for past the bound. The last report is SERVICE_STOPPED and comes after the SETTINGS server ended. The process end follows that report. The BACKUP server ends only after the process end was recorded, which shows it was left. Once the stop has ended, the test sets the event and calls worker.Stop so that the left thread is joined before the next test. The event is manual-reset and never reset, which is fine as long as only this test uses it.